The clue-digits test for menu, help and the Complete box checks that FontB's 12 rows and an advance of 8 are in force afterwards. That advance is a hard-coded guess at what the puzzle plays at. It does not check that the same FontB glyphs are selected. Instead, the test should compare against whatever the running puzzle itself draws with, so that a wrong font or advance cannot slip past.

At present the test reads lib::GfxGetState() after each prefix (F10 Esc, F1 Esc, A-H F1, F6 n and the combined one) and expects fontRows 12 and advance 8. The rows figure is fine, but 8 is a constant baked into the test rather than a value taken from the engine. Nothing checks that the font the engine reselects is the one it started with. A different 12-row font would pass. The grid-pixel comparison after typing "d e" catches some of this, but only indirectly. The help tests in the other engines are moving to lib::GfxKeepDrawing() and comparing font, advance and colours against a snapshot. I want this one to match them.

First I run with no keys and take a GfxDrawing snapshot. I assert its fontRows is 12 so the baseline is really FontB. After each prefix I take a second snapshot and check three things: fontRows is still 12, font compares equal to the baseline, and advance matches the baseline. The grid-pixel check after "d e" stays as it is. I leave colours out here. Whether the engine restores them after the Complete box still needs a look before I assert it.